The AVM2 interpreter fails any run that uses a domain memory opcode such as li8. It throws Error #1001 ("The method li8 is not implemented."). Bytecode from compilers that use fast memory cannot run at all. Domain memory loads and stores should be supported. An access with no memory selected, or outside the selected memory, should raise the player's range error, #1506, as Flash does.

Right now the machine has no domain memory, and li8 (0x35) lands in the unsupported-instruction path. That path throws Error #1001 naming the method. The existing test pins exactly that: it pushes null, runs li8 and expects 1001. I want the interpreter to implement the domain memory family properly, so li8 has to become a real load. It pops an integer address and reads from whatever memory is currently selected. With nothing selected, or with an address out of bounds, it throws Error #1506, "The specified range is invalid." Handling these as real opcodes with a proper range check beats just swapping the error text, because compiled code relies on them.

The test then has to change. It should push byte 0 instead of null, since the operand is now an integer address. It should expect 1506 and that exact message, and the test name should no longer speak of unsupported instructions. The other cases in that test, getdescendants on null and the endless-loop stop, should stay as they are. Other opcodes in the family, plus how memory gets selected, probably need their own tests: an access that succeeds at an in-range address, and one that fails just past the end.